Today the usage text always goes to stderr, even when a user asks for it with --help. There is also no way to turn off the per-level pass line on the terminal. I want "--help"/"-h" to print usage to stdout and exit 0. I also want a "quiet <n>" command-line option that hides the pass line, with n a whole number and any non-zero value meaning quiet. That way scripts and pipes get clean output.

Right now printUsage() hardwires stderr in its fputs call. That fits a bad command line but not an explicit request for help, which should land on stdout so it can be paged or piped. I'll give printUsage a FILE* parameter that defaults to stderr. The existing error path in ParseArguments keeps its behaviour, and the --help caller can pass stdout. That is simpler than a second function that duplicates the text that is built from the constraint registry.

For "quiet" I don't want it to land in d.constraints through the fallthrough else. It is a terminal concern, not part of the run description. So ParseArguments gets an optional bool* out-parameter that defaults to nullptr. Existing callers stay unchanged, and the value is still parsed through parse_unsigned_option even when the pointer is null, so "quiet yes" throws "is not a whole number". The tests should pin down that quiet=1 sets the flag, the bad-value message, and that --help writes byte-for-byte usage to stdout with exit 0.